Colours sent for brushes and pens skip the job's colour matching. The device colour hook for graphics and text is still a no-op, so a job set up to match colours still sends the plain colour. Solid drawing colours should go through the job's matching for their class, text or graphics, and stay unchanged when the job matches nothing.

Right now MatchDeviceColors is an empty function. The header calls it the one point where colour matching plugs in, yet it leaves the blue, green, red pixels untouched. A job with colour matching on therefore still puts unmatched colours in the stream for every pen and brush. The fix is to look up the job's matching for the object's class and run it over the pixels in place. CLASS_TEXT maps to ColorClass::Text, and every other class goes to ColorClass::Graphics. I call ClassColorMatch to get the COLORMATCH. When it returns null, the job matches nothing and the pixels pass through as before. Otherwise MatchColors converts them with the same buffer as source and destination. That relies on MatchColors handling in-place work, which is probably the case but needs a check.

Including colour_match.h drags in its own GRAYADJUST, with fields lGain and lOffset, so the local struct in the anonymous namespace has to go and AdjustGray has to use those field names. The header comment also needs updating. The test should run match mode 0 and 1 for both graphics and text. For each, it should send one pixel through ConvertColorsForDevice and check that the result equals MatchClassColor for that class. With mode 0 that value must equal the original colour, and with mode 1 it must differ, so the test proves the matching really runs.